When the DoECorponet folder sits on a separate disk from the data folder, writing a bank file fails. Its temporary copy goes in the data folder, and a rename cannot move it across disks. Bank files must still arrive whole in DoECorponet, without the bank's program picking up a partial file.

Right now SciezkaTymczasowaPlikuBanku always puts the temporary one level up, in the data folder, named after the bank file with ".tmp" appended. That keeps the half-written file out of DoECorponet, where the bank's program may import anything that appears. It depends on the final rename staying on one disk, though. Where DoECorponet is a mount of its own, that rename probably cannot succeed. I compare QStorageInfo rootPath for the bank folder and the data folder. If they differ, I write the temporary inside DoECorponet as "~" plus the base name plus ".tmp", a name the bank's program does not import. If they match, I keep the current path, so the usual case does not change. I don't copy and then delete across disks, because that gives up the whole-file guarantee.

The "~" prefix belongs in the header as a shared constant, and the header comment needs updating. usunTymczasoweBanku also has to sweep "~*.tmp" leftovers from DoECorponet. Tests should check the same-disk path, that a crash leftover gets cleaned, and, on a small mounted disk, that the temporary lands inside it and the write succeeds.